The one-line result summary for a headless replay prints the stage title raw, as stored in the stage data. Other screens probably show titles in the player's language. The summary should show the same localized title, so that logs and reports match what players see.

Right now `describe` builds a sentence from a `replay::Result`. It gives the 1-based stage number, shots, hits, lives, whether the stage was cleared, then `r.title` streamed as-is, then the tick count. The title is probably a key or source-language string from the stage data. Printing it raw means the summary disagrees with what the game shows. I plan to pass the title through the project's existing `qon::translated` from `text/translation.h`. I would rather not translate it earlier, where the result is filled in, because that would change the stored value. Raw keys may be what results files, comparisons or other users of `replay::Result` expect, and I still need to check that.

The rest of the sentence stays fixed English, "cleared"/"not cleared" included. I'm leaving that alone for now. I still need to confirm that `translated` accepts whatever type `title` is, and what it returns for an unknown key, probably the input unchanged. A test should check that a title with a known translation appears translated in the summary, and that an untranslated title still comes through readable.